With a big archive, a search in the "Trova libri" window is slow to show its results and holds a lot of memory. Every matching card is turned into a full text line and a stored position before the list appears, even though only a few rows are ever on screen. The list should appear sooner and cost less memory. Its lines and their order must stay exactly as they are now, and a double-click must still open the same card, duplicates included.

Right now btnCercaClick calls SearchArchive, which gives a vector of ResultEntry, each with a decoded QString line and a position. It sorts that vector with SortResultEntries, moves every line into a QStringList for setLines, and copies the positions into m_positions so that lstRecordsDblClick can look a row up by index. So every hit pays for a text line up front, and the positions live apart from the lines, in a parallel vector that has to stay in step with them.

I mean to have the window keep a single ResultList built by SearchResults. It holds the lines as Windows-1252 bytes in one buffer with their positions, in archive order with an index giving list order, and makes a line into text only when a row asks for it. The window keeps it in a shared_ptr, m_found, and gives the same pointer to the list through setSource. I probably need to check that the list widget really accepts a LineSource that way. A double-click then reads line(row) and position(row) from m_found instead of from lines() and m_positions. FormClose resets m_found rather than clearing positions.

For the double-click guard I check that m_found is set and that row is below its count, so a stale index after a close or a failed search cannot go out of range. If the search throws ArchiveError, the early return leaves m_found as it was. The test to lean on builds tangled cards that differ late, by case, by accents, by bytes 0x80–0x9F, and by duplicates. It checks that ResultList matches SearchArchive plus SortResultEntries row by row, in both line and position.